Most main-window tests open with the same five or six lines. Each one makes a folder, writes the two bases into it, builds the window set, shows the main window and waits for it to be exposed. Several tests also work out by hand where a control sits in the main window's coordinates. This repetition hides what each test actually checks. It also lets the tests drift apart: one of them shows the window only after it has looked up its controls. I want one shared way to get a shown main window, and one shared way to place a control in window coordinates, so every test starts from the same laid-out state.

Right now controlsNamedAndHinted, windowResizesAndThePaneTakesTheRoom, rowsKeepTheirOrder, queryBarOverlapsNothing and thicknessBoxesFollowTypeText each build their own fixture. Each declares a Folder, calls writeTwoBases on it, makes a WindowSet on folder.workspace(), takes main(), shows it and verifies qWaitForWindowExposed. thicknessBoxesFollowTypeText does these steps in a different order: it fetches the tip combo box and the t1 and t8 boxes first, and only then shows the window. rowsKeepTheirOrder has a small lambda that maps a control to the main window and builds a QRect from that point and the control's size. A query test elsewhere computes the same rect twice, for the query line and for its error label.

For the fixture, I'll use a small struct in the anonymous helpers area of this file. Its constructor does the whole sequence and leaves a pointer to the shown main window. I prefer this over a QTest init() slot. Not every test in the class wants a shown window with the two bases, and some may want a different workspace, so a per-class hook would force one setup on all of them. A struct that a test declares when it needs it keeps that choice inside the test. The Folder must outlive the WindowSet, so the members go in the order folder, windows, main. That way the window set is destroyed before its folder. The WindowSet is held in a unique_ptr because it has to be built after writeTwoBases has filled the folder. Tests that need the session reach it through the windows member, for example setStatus in the resize test.

One catch: QVERIFY only works inside a function returning void. It cannot report from a constructor. If the window is never exposed, I'll use qFatal instead. That aborts the whole run rather than failing one case, which is harsher. But a main window that never appears means the display environment is broken, and every later GUI test would fail the same way, so stopping is reasonable.

Using the fixture in thicknessBoxesFollowTypeText means the window is now shown before the controls are looked up. Finding children by object name shouldn't depend on visibility, so the lookups should be unaffected. The test's actions and checks, chooseEntry and the tick state while disabled, now run on a laid-out window. That is how the player sees it and is what I want. If the outcome changes there, it would point to a real difference between hidden and shown states that deserves a look, not to something the fixture should hide.

For the coordinates, the mapping goes into the shared test helpers as a free function next to layoutFaults, declared in the helpers header with QRect now included. rowsKeepTheirOrder's lambda just calls it. The rect-building in the query test's unreadableQuerySearchesNothing moves onto it as well. The comment should say it works whichever panel holds the control, because mapTo walks up through intermediate parents.

No test logic changes, so the pins stay where they are. The name and hint table, the pane growing on resize, the long status being elided yet kept in the tooltip, the top-to-bottom row order at both sizes, and the error label lying under the query line inside the window should all pass as before. I'll run the whole main-window and query suites to confirm. The point is that the fixture reproduces the earlier state exactly, plus the earlier show in the thickness test.